The `analyse` command of tessaran-cli always takes two choices from the settings profile: which recorded channel to load and where the ramps come from. A user who runs a batch over recordings that differ from the profile has to edit or copy an INI file just to change those two things. I want `--channel auto|N` and `--ramps protocol|settings` on `analyse`, as on `watch`, so that a run can override the profile from the command line. These options should be listed in the usage line and the help text, and they should take effect for every recording in the run.

Right now `RunAnalyse` parses its options into `AnalyseOptions`, reads an `AnalysisProfile` through `ReadProfileFor("analyse", ...)`, and hands that profile to every file's analysis. The only way to change the channel or the ramps' source is through the INI, either the user's profile or one given with `--settings`. The profile now carries `channelRequest`, and `PrepareRecording` passes it to `TraceStore::LoadInto`, so the channel really is a profile choice. `watch` is gaining the same two options through a shared helper for parsing (`TakeAnalysisOverride`), applying (`ApplyAnalysisOverrides`) and help text (`AnalysisOverridesHelp`). I'll use that helper here as well rather than write a second parser. That way both commands accept the same spellings and report the same errors.

In `ParseOption` I check the override first. If `TakeAnalysisOverride` claims the argument, I return `error.empty()`, so a bad value such as an unknown ramps word fails the parse with the helper's message. If it doesn't claim the argument, the existing chain of `--json`, `--text` and the rest runs as before. The helper advances `i` itself when it consumes a value, which is how `ParseOption` already takes its index by reference. The overrides live in `AnalyseOptions` as an `AnalysisOverrides` member. They are applied right after the profile is read and before any file is analysed, so that every worker sees the same adjusted profile and the command line beats both the user profile and `--settings`.

The help needs the override lines in the middle of the option list, after `--settings` and before `--output`. So I end `kHelp` after `--settings` and move the rest into a new `kHelpOutput`. The help output is then printed in this order: `kHelp`, `AnalysisOverridesHelp(18)`, `kHelpOutput`, the profile keys and the exit status. I use 18 because analyse's option column starts there, while watch's is wider and uses 20. The usage string gets `[--channel auto|N] [--ramps protocol|settings]`, placed at the start of the middle concatenated piece, before `--output` and `--summary`.

For tests, the main behaviour to pin down is that `--channel` and `--ramps` beat the profile. The watch test uses a profile asking for channel 1 and a moving-ramp recording with the current on channel 0, and the same setup suits `analyse`. With the overrides the workbook should come out right; without them the wrong channel or the stored sample ramps would be used. I should also check that a bad `--ramps` value exits with a usage error, and that `--help` lists both options in the right place.